If the program ends after a slip is stored but before the slip counter is saved, the next start can hand out that stored slip's number again. On load, the counter should move past the slip stored last, and the user should be told which number comes next.

Today load() reads /SlipNo.txt. If the file is missing or holds a usable number, it sets m_next from that and, only when a highestUsed callback is given, calls followSlipsInUse() so the counter never stays at or below the highest stored slip number. That guard relies on a scan of every slip in use. The likelier failure is the program ending between storing a slip and writing the counter. I want load() to take the number of the slip stored last and move the counter past it through a followStoredSlip() helper first, since that is the probable cause. The highestUsed check then still runs on top of it. When both produce a note, they join with "\r\n" so the user sees both.

I default lastStored to 0 so existing callers keep working, and 0 should mean "nothing known". The header comment on load() has to say the counter now follows the slip stored last. Callers that know the last stored slip probably need updating to pass it. The damaged-file path is unchanged for now. Tests should pin down a counter equal to lastStored moving up, lastStored of 0 changing nothing, and both notes combining in order.